The CLI's show command clears a ticket's new-activity mark through its own CLI-only helper. The open window has to do the same on the configured database's side file. The mark should be cleared by one shared piece of store code, so that the CLI and the window cannot drift apart.

Right now ShowCommand calls MarkTicketSeen(t), which comes from cli/SeenState.h. When that fails it prints a note saying the new-activity mark could not be cleared. The store layer already has SeenMarks::MarkSeen, which takes an open side database. What is missing is a step that resolves the configured path and opens the side file. I am adding SeenMarks::MarkSeenInConfigured(ticketid, lastactivity), which reads the configured path, opens the side file and calls MarkSeen. I am also adding a matching LoadConfigured. This keeps path resolution in the store, not in each front end.

The show command passes t.ticketid and t.lastactivity. The mark still happens only after the whole ticket has printed. The failure note stays the same and is still not fatal, and the command still returns kExitOk. Any failure along the way gives false, whether the path is missing, the side file will not open or the write fails. After this the CLI helper is probably unused, so I should check whether SeenState can go. A test should confirm that showing a ticket clears its mark in the configured side file. It should also check that an unreadable path only produces the note.